A crash inside a writer thread is not reported as the crash it is, because the thread starts with every signal blocked, fault signals included. A fault in a writer thread should reach the usual fault handling, while the loop's other signals stay blocked there. Tests that end a run with a fault signal should leave no core files behind.

Today start_thread fills a set with sigfillset and installs it with pthread_sigmask before creating the thread. That keeps the loop's signals (signals.h) away from the writer and stops SIGTTOU from halting its terminal writes. But the mask also holds SIGSEGV, SIGBUS and the other fault signals. A synchronous fault raised while it is blocked probably does not go through the installed handler, so the thread's crash gets lost or muddled. I want to take the fault signals out of the mask and keep everything else blocked. signals.h should own the list of those signals, through a helper such as leave_fault_signals_out, rather than this file removing them one by one. That way every thread that blocks signals uses the same list.

On the test side, spawn in the child now sets RLIMIT_CORE to zero, so a run that a test ends with a fault signal leaves no core file. A test should raise a fault inside a writer thread and check that the run reports the fault signal. It should also check that a loop signal such as SIGTERM still arrives on the loop and not on the writer.